The validator for version 4.5 records spends too much time on every line in its hot path. Two things stand out. Each record's sequence number is checked for digits in one pass and then converted in a second. Each record type is compared as text against the list of annex types. Large files are validated line by line, so this cost adds up. The results must not change: the same error codes at the same columns, exact case-sensitive matching of annex types, and code 7 for non-numeric fields.

Right now `ValidaVersao45` checks the sequence field at columns 36–39 with `ExigeNumerico` and then calls `ValorInteiro(Campo(...))`, which walks the same four characters again. A shared `LeInteiro` helper in the numeric-field header now tests and reads a field of up to 18 digits in one pass. It returns an optional and records code 7 itself when the field is not numeric. Using it here keeps the behaviour: code 7 when the field is not numeric, and code 9 at columns 36–39 only when a value was read and differs from `m.ContadorSequencia`. The same substitution is probably made in the annex item readers and the ST validators, so this file follows that pattern.

`IndiceAnexo` loops over `TiposAnexo` comparing `string_view`s. Each comparison is a length check plus a memcmp. Every entry is exactly four characters, some padded with a trailing space. So I can pack the four bytes into a `uint32_t` and compare integers against a table built at compile time from the same strings. That keeps the match exact and case-sensitive, because the bytes are packed unchanged.

I'll make the function take the `Fixo<4>` that `reg.TipoRegistro` already is, rather than a `string_view`, which ties the input to four bytes. I need to confirm that `Fixo<4>::vista()` always yields four characters, padded the same way as the table. If a shorter view comes through, `CodigoTipo` gives a smaller value that matches nothing. That is still the "no annex" result, which is correct.

I'd rather use a packed compare than a hash map because the list is short. Tests should pin down two things. First, every listed type maps to its index, including the space-padded ones and "X03A". Second, lowercase or unknown types give `QtdTiposAnexo` and error 6 at 40–43. For the sequence field, a non-numeric value must raise only code 7, and a mismatched numeric value only code 9.